Tab order in the result set editor is wrong. Pressing Tab does not step through a result set's number and period fields, its buttons, and then each resultant morphology card's combo, view, buttons and frequency in a sensible order. This is worst after a card is added, because the new card ends up wherever Qt's default order puts it. Keyboard users need a predictable path through these controls that includes new cards.

At present ResultSetWidget creates its Remove, Copy and New buttons as locals in the constructor, and ResultantMorphologyWidget does the same with Edit, Copy, New and Remove. That means neither widget can later name its own controls in order. Focus order falls to Qt's default, which follows creation and reparenting. layoutCards() rebuilds the row of cards but never fixes the chain, so a newly added card gets no deliberate place. I'll keep these buttons as members so each widget can report its controls in visiting order. The card lists its combo, view, Edit, Copy, New, frequency box and Remove. The result set lists numBox, periodBox, addMorphologyButton, Remove, Copy and New, followed by each card's list in card order.

The shared setFocusChain helper applies this chain. I call it at the end of layoutCards(), because every add or remove of a card passes through there. Setting the chain in the constructor alone would go stale. A removed card must not stay in the list, and cards drives it, so it won't. A test should add a card and check that pressing Tab from the result set's New button reaches the first card's combo, and that Tab runs through each card's controls in the listed order.